The order-list benchmarks compare the program against plain SQL, but the comparison is not fair. The plain SQL lookups on order numbers and part references likely scan whole tables, because those columns are indexed ignoring letter case and the queries compare case-sensitively. The ratios therefore flatter the program. The booking benchmark also mixes two costs: each commit is synced to disk, and on a slow disk that swamps the work the program itself does. I want baselines that use the indexes and keep exact-match results, plus booking figures that separate disk cost from program cost.

Today `plainOrderListRead` selects order lines with `WHERE OrderItemsId = ? ORDER BY rowid`. The booking case looks up and updates `Tools` rows with `WHERE PartRef = ?`. Those columns are indexed with a case-ignoring collation. A plain `=` compares with the column's own collation, and that probably does not match the index's, so the planner cannot use the index. The baseline then probably scans the table for every order list and every booked line. The cursor side does use the index, so the printed ratio makes the program look better than it is.

The obvious fix is to write `COLLATE NOCASE` on the comparison so the index serves it. That alone changes the meaning, though: a lookup for one order number would also return lines whose number differs only in letter case, and the baseline would no longer read the same rows as the window. So I keep both conditions. The NOCASE equality lets the planner seek the index, and a second, ordinary equality on the same column filters down to exact matches. This means binding the value twice. I could instead change the column collation or add a second index, but that would alter the database under test, and the point is to measure the real file. For the list read I also order by `OrderItemsId COLLATE NOCASE, rowid`. Every returned row has the same number, so the result order is still by rowid, but now it matches the index order and no separate sort step should be needed. Because the `Tools` lookup is used in both the add and remove loops, I pull it into one shared string. The two UPDATEs get the same pair of conditions.

For the disk cost, I turn the body of `order_line_booking` into a helper that takes the database path and a label. The benchmark case then runs it twice: once on the temporary folder as now, and once on a file under `/dev/shm`, which is memory-backed. Each printed line carries the label so the two runs can be told apart. The memory run only happens if `/dev/shm` exists and is writable. On systems without it, the check fails and only the disk figures appear. The file name includes the process id from `QCoreApplication::applicationPid()` so that parallel runs do not overwrite each other's copy.

Running the helper twice brings a cleanup duty. A copy left in `/dev/shm` uses memory until reboot. So after closing the tables and the stores file, I finish the query, close the baseline connection and remove the file. `baselineConnection(path)` still needs a look: if it names connections by path, the second run gets a fresh one. If it reuses a fixed name, reopening it must work after the close. The `QFile::remove` at the start of the helper still clears any copy at the same path left over from an earlier crashed run.

I add `QCoreApplication` and `QFileInfo` to the includes for the pid and the writability check. The helper goes in an anonymous namespace so it stays local to this file.

To check the work, I would confirm with EXPLAIN QUERY PLAN that both the order-item read and the tool lookup and updates now search the index rather than scanning. I would also check that the baseline still counts exactly the same lines as before for a given order number. The benchmark output should show the add and remove lines for both locations, and `/dev/shm` should hold no copy after the run.